The test support code has two helpers that both read a whole file into a string. The key-store fixture has one, and the shared sandbox support has another. Tests for the secret store and data protection use the fixture's copy, while other tests use the sandbox's. I want a single helper for reading a file back in tests, so the fixture carries only what is specific to key-store tests. The secret-store tests should still compare file contents byte for byte. Nothing about what they check should change.

Today the key-store fixture under `testing_support` defines `read_bytes`. It opens the path in binary mode, streams the buffer into an `ostringstream` and returns the string. The decode-stored-key tests, the store tests and the data-protection test all use it. They use it to snapshot a key file before a call and compare it afterwards, to parse what `save_secrets` wrote, and to check the `.bad-…` files that hold damaged files aside. Meanwhile `support/sandbox.hpp` already offers `test::read_text_file`, which other tests use. Keeping two readers means two places to maintain and two names for the same idea, so I remove `read_bytes` from the fixture and point every caller at `test::read_text_file`.

In the decode test file, each call site takes a snapshot of `key_file()` or parses it through `parse_secret_cfg`. Every one of them becomes `read_text_file`. I drop the `using testing_support::read_bytes` line, add `using test::read_text_file` and include `support/sandbox.hpp`. While I'm touching the includes I also sort them, which moves `common/text/base64.hpp` after the platform and secrets headers. The store test file gets the same treatment. The data-protection test calls `testing_support::read_bytes` fully qualified, so it becomes `test::read_text_file(master_key())` with the sandbox include added.

One behavioural point needs care. These comparisons must be exact. The save test expects a precise JSON text, and the "file left alone" tests compare before and after snapshots. I still need to look at how `read_text_file` opens the file. I want it to read in binary mode, or at least not translate line endings, so the byte-for-byte checks keep their meaning on every platform. If it does translate, I would make it binary rather than keep a second reader.

There is a second cleanup in the same spirit. Some tests reach into `sandbox.hpp` only to build a path under `ZELVO_TEST_DATA_DIR` and then call `read_text_file`. The article fixture helper, the yara compile test and the rule finder test all do this. They read more clearly through a data-directory helper in `support/test_data.hpp` that takes a relative name such as `rules/mixed_article.txt`. That leaves `read_text_file` for reading files the tests themselves write, which is exactly how the key-store tests now use it.

No new assertions are needed; the existing ones pin the behaviour down. Saving still writes the exact JSON with mode 0600. A failed protect still leaves `kExisting` untouched. Two bad files set aside in one second still read back as "first" and "second". A damaged master key still reads as "short". Once nothing refers to `read_bytes`, the build confirms it is gone. If those suites pass unchanged, the single reader is good enough for them.